Today a single unreadable line in a settings file makes the reader refuse the whole file. That line might be a number out of range, a type this version does not know, a value given twice or a stray line. Every stored setting is then lost over one bad value, and a file written by a later version of the format is refused outright. A file without the settings header should still be rejected. Once the header is present, though, each bad line should be dropped on its own, the rest kept, and the dropped lines reported so the user can see what was ignored.

ParseSettings reads line by line and gives up at the first problem. A NUL byte, a header that is not exactly "glimmerkit-settings 1", a key line without its closing bracket, a bad key path, a value before any key, a bad quoted name, a missing '=', a value ParseTypedValue rejects, a duplicate name or a failed SetValue each go through fail() and return nullopt with the line number. Anything else that is not a key or value line counts as "unrecognised line" and fails the same way. So one bad dword, or a "string:" type this version lacks, discards the player's picture position, volume and everything else. A caller that treats nullopt as a corrupt file probably sets the whole file aside.

The header is the one thing that tells me the file is ours, so it stays a hard requirement. Without it, error is filled as before and nothing is read. I do not want to relax that and guess at a stranger's file. Everything after the header becomes line-local: each former fail() turns into a note of the form "line N: reason" plus a continue. Stopping at the first bad line and keeping what came before is the obvious halfway option the current structure suggests, but it still throws away every good line after the bad one, so I skip instead. The caller needs the list of skipped lines, which means a new optional out-parameter. I reset it at the start of every parse and also record the header's version in it.

Version handling has to be exact. I accept "glimmerkit-settings " followed by a decimal number that uses the whole remainder and is at least 1, parsed with from_chars. An empty number, trailing text, a sign or version 0 counts as no header. A later version is then read like this one. Values whose syntax or type this format knows are taken, and the rest fall out as skipped lines. That is the forward compatibility I want, rather than refusing the newer file.

Several edge cases need care. A key line that cannot be read must not let its values attach to the previous key. So every key line first clears currentKey, and a flag records that the section is bad. Values under it are dropped silently, because one note for the key line is enough and a "value before the first key" note for each would only be noise. That note still appears for values before any key line at all. For a duplicate, the first value is kept and the note says so. The NUL check moves below the header check; a NUL on the header line already breaks the header match, so that case still fails. Notes that name a value quote it, but some names carry their own quotes (the player's "PicPos"), and those are not wrapped a second time. An empty or comment-only file still parses to an empty tree.

Other code must follow. The header comment that describes the format needs to lose the "whole file corrupt" rule, and the declaration gains the notes parameter with a default so existing callers still compile. The store should probably pass notes and print each one once to standard error. It should probably also keep a copy of a file with skipped lines before overwriting it, since a write would drop those lines for good. I also need to check the includes for from_chars and std::optional.

Tests should check the following. A bad value among good ones leaves the good ones readable, including out-of-range dwords, non-numbers and unknown types. The notes carry the right line numbers and reasons. The first of two duplicates wins. Values under an unreadable key are dropped with a single note. A "glimmerkit-settings 2" header is read and its version reported. Missing headers, version 0 and trailing text after the number still fail, with the reason in error.